The test support code keeps its own private helpers for turning UTF-8 strings into filesystem paths and back, while the rest of the project needs the same conversion, which matters on Windows where narrow strings are read in the ANSI code page. Keeping two copies invites them to drift apart, and new tests for Chinese and emoji book names depend on them agreeing. The test support should use the project's shared conversion so that tests and program code handle non-ASCII names identically.

Today the test support file defines, in an anonymous namespace, U8Path (a std::string taken as UTF-8 and built into an fs::path through std::u8string) and ToUtf8 (the reverse, through path.u8string()). TempDir's constructor, TempDir::Path and FixturePath all go through them. The reason for them is sound: std::filesystem would read a narrow string in the ANSI code page on Windows. But this conversion is not test-specific, and the new temp-file tests build and compare names like "书.jar" and four-byte emoji sequences; if the program converted paths one way and the tests another, a test could pass against the wrong bytes. So I include the shared platform/utf8_path.h and drop the local copies rather than keep a private duplicate.

The header's name for path-to-UTF-8 is Utf8Path, so every former ToUtf8 call is renamed: the temp directory's stored path, TempDir::Path and FixturePath. U8Path keeps its name and is probably provided by the header now, so the calls in the destructor and in Path need no edit; I should confirm its signature matches the removed one so the remove_all call and the joins still compile. Behaviour should stay identical as long as the shared versions do the same u8string round trip. Tests don't need anything new for this move; the existing temp-directory and fixture tests, along with the new tests that create files named in Chinese, already check that the conversion works both ways.